The AS3 shared trace movie test only checks that at least 105 movies trace exactly. That count hides regressions. A movie that used to match can start failing while another one newly passes, and the test stays green. It also says nothing about which movies are expected to work.

I want the test to hold a named set of movies that must trace exactly what Flash Player traced, kept in a plain list that is easy to edit alongside the shared movies. Any listed movie that stops matching, or that is missing from the manifest, should fail by name. Movies that match but are not listed should be reported so they can be added.

Today SharedTraceMoviesPlay walks MANIFEST.tsv and plays each movie in-process for its frame count. It counts how many produce the same lines as their .output.txt, prints "exact of movies", and asserts the count is at least 105. The comment says 114 were reached and the slack is there for movies that read the clock. So a regression in any one movie is invisible as long as the total stays above the floor. A gain in one place can also mask a loss in another. Nothing records which movies are known good.

I'll replace the number with a list of names that lives in a text file under a directory the build passes in as FLICKWELL_TRACE_LISTS_DIR, named as3-traces.txt. The build side, which defines that macro and probably points it at a source folder of lists, has to change too, and I still need to look at how the test target is configured. The file format is one name per line. A '#' starts a comment, trailing whitespace is trimmed and blank lines are skipped. That lets the movies that read the clock simply stay off the list, perhaps with a note, instead of being covered by a margin.

I'm using a list file rather than a floor or a hard-coded array in the test. Editing a text file is the natural way to promote a newly passing movie, and the names stay reviewable. If the path is wrong, the ifstream fails quietly and the list comes back empty, and then the test would pass vacuously. To catch that I expect more than 100 entries, which is below the 114 reached and above what a truncated or missing file would yield.

During the run I collect the played and exact names in sets. Afterwards, each listed name must be in played, or it is flagged as listed but not in the manifest. It must also be in exact, or it "no longer traces exactly". Both checks are EXPECT rather than ASSERT, so one run reports every failure. The summary printf stays, now using set sizes. Exact-but-unlisted names get printed as hints rather than failures, so improvements never break the build. The skip when the shared folder is absent is unchanged, and FLICKWELL_SHARED_MOVIES still overrides the folder.

What the test pins down is per-movie: every named movie plays and matches its reference output line for line. It no longer pins down a total.